Code that catches the interpreter's thread-ending unwind must decide whether to park the thread or let the unwind go on, and that decision is written out by hand at each catch site. Today two places repeat it. The rule should live in one place on the lock, so the sites cannot drift apart and later ones get it right.

Right now NotificationLock exposes onPythonThread(), and each catch block that sees caughtThreadEnd() checks it and calls parkThread() before rethrowing. There is one in the notification call path and one in NotificationObjects::drop. One site restates the reasoning: a library thread may end, but a thread Python made sits under the binding layer's frames, which would swallow the unwind, so it has to stay parked. The accessor hands the raw flag to callers, and every caller must reproduce the rule correctly. I'll replace it with a const method on the lock, keepThreadOfPython(), that parks when mPythonThread is set and otherwise returns, and move the explanation into its comment.

Both call sites then become "if caughtThreadEnd(), keepThreadOfPython(), rethrow". Behaviour stays the same: parkThread() never returns, so the throw only happens on a library thread. Removing onPythonThread() makes the compiler flag any other caller, and those still need a look. A test should check two things. On a library thread, the unwind propagates past both sites. On a Python-made thread, the thread parks rather than the unwind reaching the binding layer.